Local variables and parameters of type ChildSpec are all called `spec`, in the SysLock test's `holder` and in the other places that start children. The word is vague and collides with the header comments. Name these consistently after what they describe, the setup of a child, so the code reads uniformly.

In the SysLock fixture, `holder` builds a ChildSpec from a lambda. The lambda takes the lock, reports on `ready` and may leave a child behind. The ChildSpec is stored in a local called `spec` and passed to `Child::start`. The same name turns up in these places where a ChildSpec is built or passed: `ChildProcess::spawn`, `HostRun`, `ChildRunner::run`, the tool fixture, the signal tests and the child tests. It also appears in `Child::start`'s declared parameter and in header comments that say "the spec". Calling the value `setup` and having the comments say "its ChildSpec" keeps the name from being mistaken for a format or a test spec.

This is purely a rename. The lambda's captures, the call to `Child::start`, and the later handling of `ready` and the child stay exactly as they are. In this test file the local and its one use in `Child::start` have to change together. The work across files is a sweep so no `spec` local is missed, plus probably a grep for `spec.` member accesses. No new test is needed. The existing SysLock tests should pass unchanged, since no behaviour moves.